The editor command tests build their editor window by hand and show it with a plain show(). That is not how the gallery opens an editor. Windows left open at the end of a test are not closed the way a user closes them. These tests should open the editor the way the gallery does and close it properly when done, like the other editor tests.

Right now init() builds the EditorWindow with no arguments and calls e->show(). noteFontAndColourReachNewNotesOnly calls show() again after a dialog closes, because the offscreen platform gives no activation back. The shared EditorWindow fixture is being reworked. It now opens the editor in a gallery of its own. Its constructor takes a dots-per-metre value, a Start (Hidden or Shown) and an Ending (DeleteAtEnd or CloseAtEnd). It lives in namespace editortest, and the helpers such as styleOf, entry and submenu probably now come from editorfixture.h. The preview window tests already build EditorWindow(3780, EditorWindow::Hidden, EditorWindow::CloseAtEnd) and call activate(), so I match that here.

I choose CloseAtEnd over DeleteAtEnd. Closing the window the way a user does, answering "Discard", checks that the window really goes away and does not quietly skip the close question. This needs the modalanswers.h header, which probably answers the discard dialog. I also add using namespace editortest. The re-activation after the dialog becomes activate() as well. The tests should still find the menus and styles. They should leave no editor open behind them, even after a note has been drawn.